When I choose Save As and type a name without the ".krx" extension, the editor adds the extension itself. If a file with that extended name already exists, it is probably overwritten without any warning, because the save dialog only checked the name I typed. Before replacing that file, the editor should ask me. If I decline, it should let me pick another name, and cancelling that should leave everything untouched.

The save dialog confirms overwrites only for the exact path it returns. When that path lacks ".krx", saveAs probably appends the extension afterwards and writes the file straight away, so an existing "exists.krx" gets replaced with no question asked. I want saveAs to check whether the extended name exists whenever the extension was added. If it does, saveAs asks through the prompter with the title "KaRiX" and the text "<path> already exists.\nDo you want to replace it?". Yes saves over the file. No opens the save dialog again. An empty answer from the dialog means give up: nothing is written and currentFileName stays empty. If the typed name already ends in ".krx", the dialog has already asked, and asking again would be redundant. Going through the prompter, rather than a direct QMessageBox, keeps the question scriptable in tests.

To test the re-ask, ScriptedPrompter must return different answers on successive saveFileName calls. So I'm giving it a queue of save answers that is used up before it falls back to fileAnswer. The data-driven test should check that the dialog comes first and the question second. With "accepted", it expects two prompts, the old content replaced and currentFileName set to the existing path. With "declined", it expects a third dialog, the file left as "old" and currentFileName empty.